The UDP wrapper's counters report datagrams only as they go over the wire. When the kernel segments a send or coalesces a receive, benchmarks can't tell how many syscall-level units the kernel actually handled. We need counters that reflect the kernel's work, so benchmarks can measure what segmentation and coalescing really save.

Right now SentDatagrams and ReceivedDatagrams read m_sent and m_received. Those count every datagram that crosses the wire. Send bumps m_sent by one. SendBatch adds up plan[i].count across the messages the kernel accepted. The listener adds batch->items.size() for each receive. So with segmenting on, one kernel message carrying many datagrams still counts as many, and a benchmark comparing segmenting on and off sees identical numbers. That hides what it wants to measure.

I'm keeping the wire counters as they are and adding a second pair, m_kernelSent and m_kernelReceived, with matching relaxed-atomic accessors. Redefining the existing ones would break callers that expect wire counts.

The second pair counts kernel units. Send adds one, and SendBatch adds `done`, the number of messages accepted. In Listen, `count` is probably the number of messages the receive returned; I should check that before relying on it.

A test should pin down two things. With segmenting on, a batch should advance the kernel count by less than the wire count. With segmenting off, the two counts should be equal.